The print preview lets people flip orientation or open page setup and pick other paper, but the pages don't follow. A report stays laid out for the sheet it was built for: it is clipped or left with empty space. Saving a PDF from the preview also writes the original layout, not what is on screen. For a report, the preview should lay the report out again for the chosen paper and orientation, keeping the report's own margins. The saved PDF should match what the preview shows at that moment. Forms and already laid-out reports can keep printing as they were laid out.

Today `ReportPreview::create` takes a finished `ReportLayout`. It sets the printer to full page and gives it an A4 `QPageLayout`, turned to the layout's orientation, with zero margins. It then connects `paintRequested` to a lambda that paints that one captured layout. The "บันทึกเป็น PDF" action added to the toolbar captures the same layout and calls `writePdf` on it. `show(const Report&)` in the header just builds `ReportLayout::of(report)` and forwards. The report is therefore laid out once, on A4. Whatever the preview's orientation buttons or page setup do to the printer, the next `paintRequested` paints the same pages again, and the PDF ignores the preview too.

The fix is to lay out again inside `paintRequested`, from the printer's page as it stands at that moment. The layout side is gaining `ReportLayout::of(report, const QPageLayout&)`, which keeps the report's margins but takes the paper and orientation from the printer. It also gains `printer_page_layout(PageSetup)`, which replaces the hard-coded A4 construction here, so the printer starts on the setup's own sheet and no longer always on A4. I'll add `ReportPreview::layoutFor(report, printer)` as the one place that says what a report preview paints, so tests can call it directly.

Forms and prebuilt layouts have no report to re-lay, so I don't want two copies of the dialog setup. I'll move the body into an internal `previewDialog` that takes an initial layout plus a `std::function<ReportLayout(const QPrinter&)>`. The report overload passes a lambda over `layoutFor`; the layout overload returns its captured layout unchanged. I could subclass the dialog or keep a report pointer next to the layout, but a function value keeps the one dialog builder unaware of where pages come from.

The save action must write what was last painted. So both lambdas share a `std::shared_ptr<ReportLayout>`: the paint handler replaces it and paints, and the save handler reads `current->title()` and `current->writePdf`. I start it from the initial layout, so saving before any repaint still has something sensible. The doc name and window title come from the initial layout, which is fine because re-laying out does not change the report's title.

`show(const Report&)` can no longer forward to the layout overload, because that would freeze the layout. It gets its own body: a high-resolution `QPrinter`, `create(report, ...)`, the dialog held in a `unique_ptr`, then `exec`. The header comment on `show` should say a report follows the chosen paper while a form or laid-out report does not. Narrower paper or a landscape sheet can make a detail band taller than a page. The layout work splitting such bands across pages matters here, so a re-laid report doesn't run off the sheet.

Tests should pin down two things. `layoutFor` on a printer switched to landscape, or to another paper size, gives a `pageSetup` with that orientation and size but the report's margins. A preview made from a report repaints with the new orientation after the printer's page layout changes. A preview made from a `ReportLayout` should keep its original pages. I'd also check that the dialog's first paint matches `ReportLayout::of(report)` on the report's own paper.